The fit window opens wherever Windows' default placement (CW_USEDEFAULT) puts it. That is often on top of the main window and covers the view the user wants to compare against. It should open beside the main window at its usual scaled size of 900 by 690, so both stay visible, matching how the diagram window is meant to sit next to its owner.

Right now OpenFitWindow calls CreateWindowExW with CW_USEDEFAULT for x and y and a fixed size of Scaled(mainWindow, 900) by Scaled(mainWindow, 690). Nothing ties the position to mainWindow, so the fit window can land over it. The diagram window is also being given a shared side-window placement helper, and I want the fit window to use the same one rather than get its own offset arithmetic. I ask SideWindowPlace for a rectangle beside mainWindow and pass the returned x, y, width and height straight to CreateWindowExW.

The helper takes a preferred size and a least size. The fit window's layout is built for its fixed caption-and-sysmenu frame with no resize border, so I pass 900 by 690 for both. That means it should never be shrunk below its design size. When the screen has no room beside the main window, the helper has to choose a spot, probably overlapping or clamped to the work area, and that behaviour still needs a look. The else branch, which reuses an open window, keeps its current position. A test should pin the created frame against the main window's frame at a known dpi and check that it lies on screen.